When the disk is full, an event whose write into the current log fails is simply lost. Nothing retries it, and nothing records that it went missing. Analytics events should survive a temporary full-disk condition. An event that could not be written should be kept and written into the log, in its original order, before the next event. What is kept in memory has to stay bounded: when too much piles up, the oldest events are dropped and a console line says so. A crash event cannot wait for a later log, so its loss should be logged instead.

Today queueWrite takes a bare operation, sets currentLogHasQueuedWrites_, and adds the write to eventQueue_. Nothing looks at the write afterwards. If TLYWriteEventOperation fails because the disk is full, the event is gone without a trace. Both enqueueEvent and logCrashEvent go through queueWrite, so the fix belongs there. It also means queueWrite needs the typed write and the event itself rather than a generic platform::Operation.

My plan is for queueWrite to add a follow-up block operation that depends on the write and runs on the event queue. The block does nothing if the write succeeded, was cancelled, or produced no formatted line, since an event with nothing to serialise is never going to be written. Otherwise it either keeps the event or logs that it is lost. A kept event goes into a deque, unwrittenEvents_, together with its line length plus one for the newline, and the running total is tracked in unwrittenBytes_. When the total passes pendingBytesBudget(), keepUnwrittenEvent drops the oldest events first and prints the "[Tally] Dropped N oldest events…" line. I considered retrying inside the write operation itself, but that would stall the queue on a disk that stays full. Holding events until the next event arrives keeps the queue moving and keeps them in order.

queueUnwrittenEvents swaps the deque out, resets the byte count, and queues a fresh write for each kept event, oldest first, using the current metadata_ and currentLogURL_. Each of these re-queued writes can itself be kept again if it fails. enqueueEvent calls this after it decides on rotation and before queuing the new write, so the replayed events land ahead of it. logCrashEvent calls it before rotating, so pending events go into the ordinary log rather than the crash's log. The crash write passes keepIfUnwritten false: it carries the previous launch's metadata and has to travel alone, so on failure it is logged as lost and not retried. removeAllLogs must also clear the deque and the byte count, otherwise events would come back after a reset. The check block holds only a weak pointer to the controller, so it does not keep the controller alive.

The tests should cover these cases. A failed write is replayed before the next event, in order. Kept events beyond the budget are dropped oldest first, with the console count. A failed crash write logs the loss and is not retried. removeAllLogs discards anything kept. The header comment gets this as a seventh guarantee.